Bad cursor, picture and sound files are reported from worker threads, yet the engine log is built for one thread only. Those reports should show up safely in log.txt, each line whole, and lines logged while systems shut down at exit should not be lost.

Right now logMessage, logError and writeLogBuffer work on logBuffer_, logPath_ and the guard flags with no locking at all. GetLogBuffer hands out a const reference to the live buffer, and SetLogPath edits the path and logFileMade_ inline. If a worker reports a bad file while the main thread writes the buffer, two threads touch the same std::string, and a line can be torn or lost. So I put a mutex in front of all the log state. It has to be recursive, because a write that fails reports its own failure through the log while the lock is still held. It is mutable so the const GetLogBuffer can take it too. GetLogBuffer then returns a copy, not a reference, since a reference would outlive the lock. SetLogPath moves out of line so it can lock as well.

In the engine's shutdown, logMessage runs after the systems are cleared. Anything those systems report while closing would then stay in the buffer unless I flush it once more when the buffer is not empty. A test should load a bad cursor and a missing cursor. It should then find the "ERROR: Cursor ..." line in the engine's log buffer as well as on stderr, one line per failure.